The test suite does not build cleanly under stricter compiler warnings. Several tests brace-initialise UpstreamPond without its last member, and a few other test spots also trip warnings. The test build should be warning-free without changing what any test checks.

The robustness test sets c.Initial.UpstreamPonds from a brace list with five values: file name, 20, an empty list, 0, and the flow table {{10, 0.3}, {20, 0.2}}. UpstreamPond's final member is left out. C++ value-initialises an omitted member, so behaviour is fine. Still, a missing-field-initializers style warning probably fires for every such aggregate. I fix it by writing the trailing member as {} explicitly. That value-initialises it exactly as omission does, so no test result can move.

One alternative is to give the struct default member initialisers, but that touches production code and may not silence the warning on every compiler. Another is to turn the warning off for tests, but that would hide real omissions later. The same pattern also appears in the routing, JSON round-trip, upstream-fixture and storm tests, so each needs the trailing {}. The multi-line initialiser in the storm test gets it on its own line. Two other spots need small fixes in the same pass: the ignored result of qWaitForWindowActive gets an explicit (void), and the single-statement if around EXPECT_TRUE gets braces. Nothing behavioural needs a new test. The check is a warning-free build, with the existing assertions still passing.